The sequence tests repeat the same two-line setup many times: ChangeSequence(seq, 0, 0) followed immediately by ApplyPendingSequence(), just to make a sequence current and entered. It shows up across the switch, leave, draw, widget, transit, render and walk tests, and it hides what each test is really about. If the way a test enters a sequence ever changes, every copy has to be edited. I want the shared test fixture to offer one obvious way to put a sequence on screen at once, and I want the tests to use it. What the tests check should not change.

Right now a test that needs a sequence to be current and entered calls manage.ChangeSequence(seq, 0, 0) and then manage.ApplyPendingSequence() directly. In this file that pair appears in the GxSeqSwitch, GxSeqLeave, GxSeqDraw and GxSeqWidgets tests. LeavingHidesHelpAndOpenDialogsOnce uses it three times and TreeWithoutSystemDialogsLeavesSafely twice. The transit, render-manage, walk and task-base tests repeat it too. The two calls always come as a pair and always take zero for both trailing arguments. They mean one thing, "enter this sequence now", but the reader has to decode them every time.

I'll put a small Enter(GxTaskBase*) member on TaskTree, the common fixture the others derive from. It makes exactly those two calls. Because it lives on TaskTree, SeqTree, WalkTree and TransitTree get it without extra work, and a plain TaskTree used directly, as in TreeWithoutSystemDialogsLeavesSafely, can call t.Enter(a) as well. I considered a free helper that takes the manager. A member fits better, because these fixtures already expose Step, List and DrawLayers in the same style. I also considered letting Enter take the two integer arguments. No call site passes anything but 0, 0, so I'll leave that out until a test needs it.

I have to keep the replacement exact. Only places where ChangeSequence is followed straight away by ApplyPendingSequence should become Enter. Tests that request a switch and deliberately leave it pending must keep the bare ChangeSequence call. Examples are the t.b request in RequestFromLeaveReplacesTheTargetOfThatSwitch and the request to next in DeletedSequencesAreForgottenByTheManager. Those tests are about the waiting state. RequestFromEnterIsPerformedOnTheNextPass installs the onEnter callback before entering, and that ordering stays as it is. Enter runs the callback inside ApplyPendingSequence just as the old pair did, so the pending request it makes is still visible afterwards. Journal clears such as t.j.clear() stay where they are, after Enter.

The return value of ChangeSequence was ignored in every setup site, and Enter ignores it too. If a request were refused, the test would go on with the old current sequence, exactly as before. That is acceptable because the assertions that follow check the current sequence wherever it matters.

Alongside this I'll tidy nearby tests in the other files. The separate walk tests for child-first order and listener masks are already covered by the table-driven EveryInputWalkReachesItsOperationAndHonoursOnlyItsKindsMask test. The ascending and descending render-mode tests fold into one table over the same four keyed entries. That makes the Keys() helper unused, so it goes. These edits don't touch this file.

No new behaviour needs pinning here; this is a refactor of test setup. The check is that every converted test still asserts the same journals, counts and states. For example, the leave journal in ClearSequenceLeavesTheEnteredSequence, the dialog count reset to 0 in the leave test, and the two clears in SequenceClearsTheScreenFromLayerZero should come out identical. The helper itself is trivial, and many of the sequence tests exercise it implicitly.